Meridex's callers read its standard output line by line. Today a line can reach them split across several writes, because some lines are streamed in pieces or end with a separately flushed line break. A line written from another thread, such as an interruption's "error;" line, can then land inside it. Every line should go out whole in a single write, whichever part of the program prints it. A caller that closes one of the standard streams must not have Meridex's lines end up in its log or output files. A caller that stops reading must not end the job.

Right now each place prints in its own way. The version banner and printErrorLine build the whole line, newline included, and stream it to std::cout with a flush. Other places stream the parts one by one: the usage hints and the "must specify" refusal end in std::endl, the "Log directory: " line is streamed piece by piece, Material prints the texture units in pieces, and "create dual texture:" is followed by endl. The flow-timing print uses fwrite plus fflush on stdout. Any of these can go out as more than one write. The interruption's ending is written from the watcher's thread, and it can fall between two of those writes.

I want one helper, ksv::writeOutputLine, that takes a line without its break and sends the text plus the newline in one write. Every printer calls it: the banner, the refusals, printErrorLine, initLog's directory line, WriteProgressLine, printFlowTime, Material and FisheyeStitchSceneBase. Their local "one write" comments then go away, since the rule lives in one place. I don't want to add more careful std::cout discipline at each site, because the std::endl cases show how easily that slips. Going through a mix of iostream and stdio buffers also leaves the write boundaries up to the library. The usage strings keep their trailing "\n" as they are.

Writing to the descriptor brings two edge cases. First, if the caller started us with descriptor 0, 1 or 2 closed, the first file the run opens (the log, an output) would take that number, and our lines would be written into it. So runMeridex first calls holdClosedStandardStreams. For each standard descriptor where fcntl F_GETFD fails with EBADF, it opens /dev/null against the stream's use: write-only for stdin, read-only for stdout and stderr. Reads and writes then still fail as they would on a closed stream, but the number stays taken. If open already returns that very number, no dup2 is needed. Second, a reader that goes away would raise SIGPIPE and kill the job. I ignore SIGPIPE before any thread starts, like the interruption's mask. Writes then fail and the job runs to its own end.

Other code depended on the old std::cout path. The transcode benchmark silenced progress lines with the std::cout failbit. That no longer works, so it has to flush stdout, dup the descriptor, point it at /dev/null during the loop, and then restore it and close both descriptors. Other places that still print through std::cout probably need a look too.

The test should run the real binary under a harness that records each write to stdout. It needs two cases. One is a call that runs nothing ("-unknown", status 23), checking the banner, the "Must specify" line and "error;23;". The other is a photo job with auto-calibration, checking "Log directory: ", "The original offset: " and "use new offset: ". For each expected line start, there must be a write that begins with it and whose only newline is its last byte.